A drawing can be loaded from, and saved to, its own file format, but it cannot be exported to DXF, so other CAD tools cannot open it. Export is wanted, in two forms: one that keeps texts as text entities, and one that writes the glyph outlines of texts instead. A failed export must leave any existing file untouched.

The drawing class has LoadFromFile, IsZEDAFile and the disk-version accessors for its native format, but no way to write DXF. I plan to add two const methods on the class. SaveToDxf writes TEXT entities. SaveToDxf1 writes each text's glyph outlines instead, for readers that substitute fonts or drop text. Both return bool, like LoadFromFile. The entity writing probably belongs in a separate component/dxf/ area, so the declarations here stay thin and the two variants can share most of the code. That code still needs writing.

The output goes to a file beside the target, and that file replaces the target only once every byte has been written. On any failure the old file stays in place and the method returns false. Tests should export a drawing containing text through both methods and check TEXT entities against outline geometry. They should also force a write failure and confirm the original file is unchanged and the result is false.